The command bar's catalogue tree is empty today, and it stays empty when the catalogue is reloaded. Project files, item insertion, the Run, Missions and New Window commands are visible but do nothing, and the Ln/Ch status panes do not follow the caret. All of these should work in the main window.

At the moment CreateCommandBar only connects the context-menu signal and returns true, with a hook comment waiting for the tree. OnCatalogueReloaded has the same kind of placeholder. ActiveView is private, and it goes through ActiveDocument to doc->GetView(). With several windows open on one document, that probably returns the document's own view rather than the window the user is actually in. So I'm moving ActiveView to the public section and basing it on the active MDI subwindow. That lets the command-bar and status-indicator handlers, which live in their own source files, reach the focused view.

For the command bar, a private ConnectCommandBar does the wiring. FillCommandTree fills the tree and returns false when there is no tree, so CreateCommandBar can report that failure. I'm also adding handlers for project-slot selection, removal and refill, inserting the current item, and updating the insert button's state. UpdateStatusIndicators has to run on subwindow activation, at the end of load, and when a document closes. WatchCaret hooks each new frame's view. Tests should check that the Ln/Ch panes follow the caret of the active window after a window switch, and that reloading the catalogue refills the tree.